Each metadata source file hand-rolls its own little-endian and big-endian readers and writers (Le32, Be, GetLe32, PutLe32), with duplicated byte-shifting logic. These chunk-body fields should be read and written through the project's shared byte-order routines, so there is one tested implementation and no divergent copies.

Today the metadata reader has Le32 and Be, the metadata writer has GetLe32 and PutLe32 working in place on a string, and the serializer has a PutLe32 that appends. They all do the same shifting by hand on std::string bodies. The project has byte_order.h with GetU32LE, GetU16BE and PutU32LE, which work on unsigned char pointers. The gap is getting from a std::string body and an offset to that pointer. So in this shared metadata header I add meta_bytes: a const overload for reading and a std::string* overload for writing in place. Every caller then writes one expression instead of repeating the reinterpret_cast.

Bounds stay the callers' job. The existing checks, such as at + 8 <= list.size() and body.size() >= 4, must still come before each read. The appending writer can't write in place, so it fills a four-byte buffer with PutU32LE and appends that. Tests should round-trip the bext time reference across both 32-bit halves, the ltxt length clamp, the cue ids, and the big-endian MARK count and ids.